The editor has no undo. Adding or deleting an element, editing a description, moving an element to another category or editing the category list all change the project at once, and a slip can only be fixed by hand or by dropping all unsaved work. Each of these button commands should become one step that can be undone and redone from the editor. Each step should carry a readable name, so the user knows what they are about to undo.

Today the element handlers (agregar_Click, editar_Click, editar_2_Click, eliminar_Click, cambiar_cat_Click and cat_editar_Click) act on project() directly. The editor is getting an edit history that every change to what Save writes goes through. A command wraps its work in an EditHistory::Step, and the history's signals drive the recovery copy and show what an undo changed. So each handler needs a step that covers its whole body.

I declare the step as the first line of each handler, with a Spanish label. Because it lives for the whole scope, every early return is covered: a refused password, no selection, a cancelled dialog. I still need to check that a step which changed nothing leaves no entry in the history. Otherwise a wrong password would create an empty undo step.

I open the step at the click handler rather than around each project edit. One click is what the user thinks of as one action, even when it touches several fields. editDescription is shared by editar_Click and editar_2_Click, so both handlers get the same label. The folder command in the other file scopes its step tighter, so its summary message box stays outside the step.

Tests should check four things:
- each command undoes back to the exact earlier project and redoes forward again;
- one click makes exactly one step;
- a refused password or a cancelled dialog adds nothing;
- the label reaches the undo action.